Opening a spreadsheet whose sheet XML names a cell outside the format's limits is not handled as an error today. Examples are a row above 1,048,576, a column past XFD, a reference too long to fit in an integer, a column letter that is not A–Z, or a negative row number. Such a file should be refused with an error that names the file, instead of being read into something meaningless or exhausting memory. The very last valid cell, XFD1048576, must still open and read normally.

The workbook reader takes row numbers from a row's r attribute and column and row from a cell's reference, such as "XFD1048576". The existing test that reads to the last used row suggests the loaded book is probably sized by the highest row and column it sees. If so, a row like 2000000000, or a long letter run like "ZZZZZZZZZZZZZZ", leads to overflow, a huge allocation, or a silently wrong position. I can't be sure which of these happens in each case until I check the parsing code. What matters is that none of these inputs is rejected, and a malformed file should never get that far.

The limits I use are the format's own: 1,048,576 rows and 16,384 columns (XFD). I would rather check against these fixed bounds than against something derived from the file, so a well-formed sheet can never be refused. The column letters need to be accumulated with an overflow guard, or the check needs to stop as soon as the value passes XFD. Otherwise a long run of Z's wraps around and lands in range. A non-ASCII letter such as "Ç" must fail and not be treated as a letter. A negative or zero row number has to fail as well. Every refusal should raise the same Error the other corrupt-file cases use, with the file path in the message, so callers see a single kind of failure.

The test builds a sheet part for each bad row snippet and requires every one to throw an Error whose message contains the path. The list covers a huge row, row 1048577, a huge row inside a cell reference, XFE1, an overlong column run, a non-ASCII column letter, and row -3. It then checks the boundary from the other side: a sheet whose only cell is XFD1048576 must open, and text(1048576, 16384) must return "fim". This guards against an off-by-one that would reject the last valid cell.